The project benchmarks (ListOneThousandCardFolder, CountFolderChildren, SearchTermsOverWholeProject) each appear twice in the benchmark output: one entry uses the time unit we chose and the other uses the default unit. Each case runs twice, which wastes time and makes the results confusing to compare. Each benchmark should be listed and run once, reported in its intended unit.

Each fixture benchmark is declared with BENCHMARK_F and then passed to BENCHMARK_REGISTER_F to set its unit, milliseconds for the folder listing and microseconds for the child count. In Google Benchmark, BENCHMARK_F both defines the fixture method and registers it. The explicit BENCHMARK_REGISTER_F call then registers the same class a second time. So every case runs twice: once with the default unit and once with the unit we configured. The fix is to switch the definitions to BENCHMARK_DEFINE_F, which only defines the method and leaves registration to the existing BENCHMARK_REGISTER_F lines. I could instead drop the register calls, but that would lose the per-benchmark ->Unit settings, which are the reason those calls exist.

I need to convert every benchmark in this file that is paired with a register call, and I should check whether any BENCHMARK_F is left with no register call. Such a benchmark would stop running once it only has a definition. The fixture class itself stays as it is. To verify, I'd run the binary with --benchmark_list_tests and confirm each name appears exactly once, then check that a normal run reports them in ms or µs as configured.